When installing a dictionary set fails, the caller gets only a status code. A set has some twenty files, and the code does not say which file to mend. The failure should name the file it happened on, through the existing Vesk_MojiRecog_GetFailedDictionary.

That file is the set's own member or further file when it is refused or cannot be read. It is the installed copy when that copy cannot take its place. After a successful install, or one that failed on no file, nothing should be named.

Separately, a set shipped read-only should install again over its own copies.

Today Vesk_MojiRecog_Install_Dictionaries returns the error from check_source_member as it stands. It also returns whatever Copy_Files reports for a member copy. In the further-files loop it skips plat::kErrorFileNotFound and returns any other error. None of these paths record a file. The thread-local name that Vesk_MojiRecog_GetFailedDictionary reads is probably only set by opening, and nothing here clears it. So after an install, a name left over from an earlier open could still be reported. I clear t_failed_dictionary right after SetLastError(0), before the null-source check, so every early return names nothing unless it names something itself.

For a refused member the file is plain: I call name_failed_dictionary(from) before returning. Copies are harder, because Copy_Files answers with one code and does not say which side failed. I could widen Copy_Files to report the side, but it is exported and used elsewhere. Instead I add a small helper, install_file, that probes only after a failure. If the source resolves and reads through plat::resolve_path and plat::read_file, the fault lies with the destination, so it names `to`. Otherwise it names `from`. Reading the whole source costs something, but only on the failure path. The helper takes a missing_ok flag. The further files pass true, which keeps their present tolerance of a missing file. Members pass false, since a member that is not present is already skipped before it is planned.

The read-only case sits in Copy_Files itself. It copies the source's permissions onto the copy, so a read-only set leaves read-only copies that the next install cannot replace. That copy should always get owner_write added. Its header note and the Install_Dictionaries and GetFailedDictionary comments need updating. The dicbuild tool should print the named file when there is one.

Tests should pin down several things. The refused-list cases leave the failed name empty, except the zero-byte member, which names the set's own LEXDICA3.dic path. Installing a read-only set over itself, then another read-only set over it, succeeds with no name: the copies match the new set and the set opens. A copy that cannot take its place names the installed path, and an unreadable source names the set's file.